Engineers often prepare one key by hand, with its settings, several profiles and an active profile, and then want every other key made the same way. Today there is no check that a plan saved from such a key, through Save Plan from This Key, really brings a blank key to that state in station mode. The plan should carry the key's settings, all profiles and the active one, take a name, and be readable only by its owner because it holds profile passwords. Saving must only read the key. A key it makes keeps its own serial, and stale profiles are cleared.

The station tests already drive the whole window through StationRig: they plug simulated keys, answer modal dialogs in order, enter station mode from a plan path and check outcomes. They cover runs and registration against plans that the tests build themselves. No test takes a plan that the application saved from a real key and feeds it back into station mode. That round trip is the promise of saving from a key, so it needs a test of its own.

I want the test to run end to end rather than checking the plan's JSON. Comparing the serialised fields would only show that the writer and reader agree with each other. Running a blank key with the saved plan and comparing the result to the model key shows that the plan reproduces the key. I build the model with makePlanned, then change several settings away from their defaults: the cell number, the asset server and the asset port. I add a profile in slot 7 with its own APN, password and servers, make it active and plug the key.

The saving flow has a fixed order of modals, and the test answers them in that order. An input dialog comes first and asks for the plan's name; I fill in "Depot keys". A file dialog follows and I point it at a path in the settings folder. A message box comes last, titled "Save Plan from This Key" with the text "The plan from-key.json was saved.". I wait for three boxes, with a generous timeout of 20000 ms because reading a key is slow. Then I check that the last box has that title and that text.

The plan carries profile passwords, so the saved file must have neither group-read nor other-read permission. The test asserts that directly. The file must also read back without a problem, and the reported problem text goes into the failure message. The name must come through as entered. Saving must not write anything to the model key, so commandCount on the model must be zero. A save that configures the key as a side effect would leave the operator with a surprise.

The blank key is where the edge cases are. Its serial must stay 0x88880002 and its box must not be replaced by the model's. I give it a stale profile in slot 3 that the model does not have, and the per-slot comparison across kMaxProfiles requires presence to match in every slot. So the plan has to clear profiles that are missing on the model, not just add the ones it has. For the slots that are present I compare the name, password and port, and I check that the active profile ends up as 7.

Apart from the test I include QInputDialog, so I can cast the first modal and set its text. Before this can pass, the save action has to exist under the object name actionSave_Plan, and StationRig needs planPath, blank and runKey to behave as the test expects. I still need to confirm those helpers in the rig. If the feature's dialogs appear in a different order, the answers will go to the wrong modal, so the order is part of what this test pins down.